Formatting the libraries copies each line as is. A stray 0x01 or 0x02, or a CR left at a line's end, changes how the text is encoded or splits one line into two, so the rebuilt main library no longer matches.

Restoring "main.txt" also reports "OK" when "ZhuKu1_unzip.txt" has more lines than "ZhuKu.txt" has text lines.

These faults should be cleaned up or reported, never passed on silently.

FormatLibraryFile appends either the line or its text payload verbatim and then "\n\r\n". A 0x01 after the literal-bit prefix opens literal bits, and a 0x02 switches the code table. A line like "1\tA\r\r\n" probably comes through CompleteLines with a trailing CR, which pairs with the closing 0x0A into a CR LF and makes the line two. That throws off the one-to-one pairing that OnRestoreMainLibrary relies on. I drop just those bytes and keep the rest of the line, using LiteralBitPrefixLength so the prefix stays intact. When anything was dropped, I show "的控制字符已去掉 !" after a prefix naming the source file and line. Rejecting the whole line would lose the text and break the pairing anyway.

In OnRestoreMainLibrary the loop only notices text lines without a marked partner. After the loop, if marked lines remain, I close the output, name the first leftover line and end early. I pull the shared message start into one helper.

Tests should pin down three cases. The lone-CR library should restore three intact lines. Extra marked lines should end early. An embedded 0x01 should vanish from the output.